The transfer helpers used by the write command are named `DownloadUnit` and `UploadImage`, but the link layer calls the same jobs Download and Upload. The command-side helpers should use those protocol verbs too, so both layers use one vocabulary and are easier to follow.

In RunWrite, the read-first path calls DownloadUnit to fill the held image before computing heldEnd. The write path calls UploadImage with the plan, the image, the progress bar and the sent counter, and on a CtlError it notes what was written up to plan[sent - 1]. The helpers are being renamed to Download and Upload with the same parameters. A new ReadUnit helper beside them opens a session, calls Download and converts the image to keys. So this file only has to follow the new names at its two call sites. The argument lists, the heldEnd logic and the partial-write bookkeeping stay exactly as they are.

I am keeping free functions rather than moving them onto UnitSession, because callers already pass the session in. Any other caller of the old names still needs a look. A test should confirm that behaviour is unchanged: a failed upload still reports the written range from sent, and read-first still computes heldEnd from the held keys.